For task 1 (the distance from point M to plane P), the expected entries record M itself as the answer for the plane's point field (entry 73). M is generally not on P, so the expected answers in this test helper are wrong. The checker now treats that field as "a point lying on P". The expected entries should therefore hold a genuine integer point of P, so that the tests agree with how the checker judges the field.

Right now RightEntries for task 1 fills the plane coefficients (entries 69–72), computes the distance into entry 67 from M, and then puts d.task1.M into entry 73. That field is the point of the plane's point-normal form. M is the external point whose distance we measure, so it only lies on P by accident. The checker side now tests membership exactly (LiesOn with 128-bit arithmetic). Under that rule, M as the "right" answer is wrong. I need a point that satisfies P exactly with integer coordinates, because the field is integer and membership is judged exactly.

I'll add a small helper, PointOf, that mirrors IntegerPointOf in the other test file. It picks a coordinate axis with a non-zero coefficient and tries the other two coordinates over -60..60. It keeps the first pair where the remaining term divides evenly by that coefficient. I compute the remainder in int64 so products of int32 coefficients don't overflow. The shown planes should always have such a point within that range, so a solver over general integer solutions isn't worth it. If none is found, it falls back to the zero vector, which would then show up as a wrong verdict in the test. I'm not solving via a rational point, because rounding wouldn't stay on the plane. A test should pin down that the right entries for task 1 all judge as right, including entry 73.